The output viewer goes on showing a file as it was first read, even after a run or a save rewrites or deletes that file. A saved input file then looks unchanged, and an output the save removed still looks current. The viewer should show the file's present contents, or close if the file no longer exists.

Right now the viewer reads the file once in LoadFile and records only shownFile_. ShowRunOutput refreshes it when a run asks for it, but nothing refreshes it on any other run or save. A save rewrites the input file and removes its outputs, so the window can show stale text, or an output that is gone, as if it were current. I plan to keep a Run_Save_Open::OutputStamp of the file as it was read in an optional, shownStamp_, set after each read. FollowShownFile goes on the outputsChanged signal, next to the existing runOutputReady hookup. It does nothing when nothing is loaded or the stamp says the file is unchanged. Otherwise it rereads the file, or unloads the window when the file cannot be opened. I compare stamps because then a save of some unrelated input file leaves the viewer alone, with no path matching needed.

The header needs to include Runner.h and optional. The test should save over the shown input file and check that the new text is displayed. It should save after showing the printed page and check that the viewer is closed and unloaded. It should also save a different file and check that the shown text is still there.